Parsing IMAP dates such as INTERNALDATE values in large FETCH responses costs more than it should, because every value goes through the general date formatter. `IMAPDate::parse` should handle the usual well-formed shape much faster. Its results must stay exactly the same for every input: the same time point for accepted dates, and rejection for the same malformed ones. Callers should see no difference except speed.

Today `IMAPDate::parse` probably passes every string straight to the formatter-based parser. I want a hand-written path for the common "dd-Mon-yyyy hh:mm:ss +zzzz" shape. Anything it is not sure about should fall through to the formatter. I am not rewriting the formatter path or dropping it, because it already defines the behaviour for odd inputs. Keeping it as the fallback means the fast path only has to be right, not complete. But it has to be exactly right. If it accepts something the formatter rejects, or normalises a date differently, that is a silent regression.

The hard cases are at the edges. Day forms include "1", "01", " 1", "001", "0" and "32". Month case varies ("mar", "MAR"). Years run from "0000", "1581" and "24" up to "9999". Times include "24:00:00", minute or second fields of 60, and a one-digit hour. Zones include "+2400", "+0060", "-2359", "Z" and "+01:00". I won't assume how the formatter treats each one. The fast path has to bail out or match it.

To pin this down, the formatter-only parser needs a name the tests can reach. I'll give it external linkage in namespace bx and declare it locally in the test, not in the public header. The test builds 20000 dates from those pieces with a fixed-seed mt19937 and asserts that `IMAPDate::parse` equals the formatter result for each one. It also requires more than 1000 successful parses, so the comparison cannot pass just because both sides reject everything. The existing table-driven Parse test stays as it is.